The serial-number counter exists once per process. Whoever first asks for it creates it, and every later request re-seeds that same shared counter. Because of this, two stations, or two tests, cannot each have their own counter. Tests have to reset the shared state after every run. A caller that asks before anyone has seeded the counter hits an assertion. I want each station to own exactly one counter and hand it to whoever needs it. Owning it explicitly is what ensures a number is never given out twice. Seeding, re-seeding, taking, peeking and keeping numbers should behave exactly as they do now.

Right now `uniSerialNO` is a lazily created singleton. `instance(start)` takes a static creation lock, allocates `uniInstance` if it is missing, and then writes the start value into a static `serialNO` while holding the instance's `m_mutex`. `instance()` with no argument asserts that the counter already exists. An odd detail is that the counter value itself is a static member, even though the mutex guarding it belongs to the instance. The other methods, `takeSerialNO`, `takeLastSerialNO`, `keepWith` and `peekSerialNO`, all read and bump that static value under the instance lock.

The root problem is that the counter's identity is global and implicit. Nothing ties it to the station whose settings file it keeps numbers in. Every test touches the same object, so the test fixture has to clear the file binding in `TearDown`. Whether a caller hits the assertion depends on whether someone seeded the counter earlier. I want the counter to be an ordinary object that a station owns and passes along. Its next number should be a plain member next to its mutex.

I could keep the singleton and add a reset hook for tests. That would leave production code still reaching for a hidden global and still depending on call order. Making the counter a normal object with a constructor that seeds it, plus a `seed` method for re-seeding, fits the header's promise better: one counter per station, handed to whoever needs it. The header already deletes copying, so a second counter cannot be made by accident through a copy. With the singleton gone, the creation lock, the static pointer, the static count and the assertion include all go too. The out-of-range behaviour should stay as it is. A start at or above `USED_UP` logs that no serial number is left and clamps the counter to `USED_UP`. The log still happens before the lock is taken, and the assignment still happens under `m_mutex`.

The callers have to follow. The config table's `takeSerialNumber` should get the counter from the run's settings instead of a global. If the settings carry no counter, it should not crash. It should report `NOT_KEPT` and fill the refusal text with a default explaining that no serial numbers are handed to this run's settings. Fixed mode should print the counter's current number, packed, rather than a separately stored start. When the counter is used up, peeking returns nothing, so fixed mode should fall back to one past `LAST_SERIAL`. Any other code that still calls `instance()` needs a look, along with wherever the station builds its settings and attaches the counter.

The tests should each build their own counter, seeded at 0, and drop the `TearDown` reset. The tests should pin down several things. Seeding and re-seeding move the next number. Taking hands out consecutive numbers and keeps the following one, and a failed keep takes nothing. A start beyond eight digits leaves the counter used up, so taking yields `LAST_SERIAL` with `USED_UP`. The page tests should read the counter through the settings, and saved settings should show the same next number.